When a `--rows` selection is bad, the error still comes out in English. This happens for an unparseable item and for a row number outside the list. The rest of the command line tool already speaks Chinese, so these messages should read in Chinese too. The range hint and the empty-list case must be kept.

Today `parseRowList` reports two kinds of failure through `error`. The first is an item that does not parse as a number or a `first-last` range, or that has `first > last`. The second is an endpoint below 1 or above `rowCount`. The second message names the bad number and then either gives the valid span "rows 1 to N" or says the list is empty. I'll translate both messages into natural Chinese. I keep the quoted item, the offending number and the `rowCount > 0` branch, so the two hints stay distinct: "只有第 1 到 N 行" or "列表是空的". I use full-width punctuation to match the tool's other Chinese messages. The parsing and bounds checks stay exactly as they are.

The caller probably still prefixes the option name, now followed by a full-width colon. That needs a look where the `--rows` error is printed. The upload command test that pins the out-of-range wording must be updated to the new text. The upload summaries are being translated alongside this, and their test expectations change with them.